The reconstruction code includes "platform/db/transaction.h" and declares `using platform::db::Transaction`, but nothing uses them any more. Its "core/bulk_writing.h" include also sits out of alphabetical order. The unused include and declaration should go and the include list should be sorted, so readers are not misled about what the file depends on.

This file still includes "platform/db/transaction.h" and brings in `Transaction` with a using-declaration. The transaction handling seems to have moved behind the bulk-writing helpers, so I believe nothing here names `Transaction` now. Before I delete both lines I will search the file to confirm that. If a use is still there, the build will fail at once, so the risk is small. The "core/bulk_writing.h" include is placed after "core/text.h", which breaks the otherwise alphabetical list. It belongs right after the "authorities/" includes.

The import file needs the same tidy-up: the same out-of-order include and the same unused transaction header. It makes sense to fix both files together so they stay consistent. I leave the other using-declarations alone, such as `StatementUse` and `Mode`, because I have not checked whether they are still used. Behaviour does not change, so no test needs to change. A clean build that still links the bulk-writing code is enough.